Today a virtual board can only ever show the colour-bar test pattern, with the moving marker and frame number always drawn on top. Its RAW and MON samples are just the bars' 8-bit levels, widened to 10 bits when a pixel takes two bytes. No other bit depth is possible, and there is no black level, colour response, noise or exposure.

That is too clean to test colour, exposure or denoising code against. The board should be able to show a 24-patch colour chart or a loaded sRGB picture, with the marker and number optional. RAW and MON output should behave like a real sensor: configurable significant bits (the stream's "pixelBits"), black level, illuminant gains, a colour matrix, shot and read noise that is reproducible per frame, and exposure and gain that take effect from the next frame. Existing bar-pattern output must not change.

Right now PictureLayout::pixel always answers in the same order: number first, then marker, then the bars background. The renderer keeps one encoded image plus a background copy, and each frame it patches only the marker and number rectangles. RAW and MON levels come from a helper that returns the 8-bit value for one pixel byte, or v << 2 | v >> 6 for two. So the picture, the bit depth and the sample values are all fixed. Nothing lets a test point the sensor at something with known colours and get back noisy, exposed, black-levelled codes.

I'll give the renderer a scene (bars, chart or image) and the sensor config as constructor arguments, both defaulted, so existing callers keep building a bars renderer unchanged. Rgb moves out of this header into the scene header, which this header will now include along with the sensor model and sensor registers headers. The renderer stores the scene kind and two flags, showMarker_ and showNumber_. The marker and number default to on for bars and off for other scenes unless asked for, because a chart or photo with a white square over it is a worse test target. To support that, pixel splits into partPixel, which reports whether the marker or the number covers a point (each switchable) and gives its colour. The plain pixel overload stays as partPixel with both on, falling back to the background, so the layout's existing behaviour holds.

For RAW and MON, samples go through a SensorModel. Bars levels are stretched to the configured bits by repeating their bits, which at 10 bits is exactly the old formula, so bars output stays as it was. Chart and image scenes go through sRGB to linear light, then the matrix, gains, exposure and gain, black level and noise, clipped to the white level. I'll keep the patch-two-rectangles scheme for the noiseless case, since it is what makes large frames cheap. When noise is on, though, every frame is different everywhere, so exposeAll re-exposes the whole image each frame instead of patching. The marker and number in raw formats need wire codes rather than 8-bit values, hence whiteCode_ and blackCode_, which buildLevels fills for the chosen bit depth. shownRects gives the rectangles actually drawn, leaving out parts that are turned off. An image scene is scaled to the frame once and kept in sceneImage_.

Exposure comes in through setExposure and applies from the next frame() on. It probably gets fed from the sensor register model, so a host writing exposure registers sees the effect on the following frame, not part-way through one. Noise must depend only on the seed and the frame number, so a replayed or re-requested frame is identical. Otherwise tests could not compare frames.

Edge cases to watch. pixelBits is limited to 8..8 x pixelBytes, and when absent it falls back to 8 x pixelBytes, except for bars with two bytes, where it stays 10. The stretch has to work at 16 bits, where it repeats the whole value once. RGB, YUV and JPG keep showing the scene's sRGB directly, untouched by the sensor model. Chart patches should divide the frame evenly even when the size is not a multiple of 6 x 4. Elsewhere, the board config gains the scene and the sensor response fields, the JSON reader accepts them with clear errors, and board setup has to pass scene and sensor into the renderer. Those call sites still need a look.

Tests should pin down several things. Bars frames in every format are byte-identical to before. The stretch at 12 and 16 bits maps 255 to the white level. With noise off, chart patches land on the expected codes after gains and matrix. The same seed and frame give identical noisy frames, and different frames differ. Turning the marker or number off leaves those areas showing the scene. An exposure change shows up on the next frame, not the current one.